When EXTRASOBJEKTVERWALTUNG asks for a catalogue's password, confirming the question with nothing typed is probably treated as a wrong password and draws a warning. An empty confirmation should behave like cancelling: nothing opens and nothing is said, so users are not scolded for backing out.

The comment above EXTRASOBJEKTVERWALTUNG is the contract for the password step. It says a cancelled question opens nothing and a wrong password says so, but it says nothing about a question confirmed with an empty entry. That case probably falls through to the comparison and is reported as a wrong password. I still need to check the implementation to be sure. I want an empty confirmation to count as backing out, because a user who presses OK on a blank field has not really tried a password.

I am putting this in the header because the comment is the only place callers learn what the function does: an empty entry answers no window and shows no warning, just like a cancel. The behaviour itself also has to change in the implementation. I am leaving whitespace-only entries alone until I see how the entry is read. A catalogue with no password set still asks nothing. Tests should check four cases: an empty confirmation returns none and shows no message, a cancel does the same, a wrong non-empty password still warns, and the right one opens the window.